The exchange run steps read the run's shared state (current exchange, data folders, the stop request) from the app module's globals. That ties the download and conversion steps to the application layer and makes them hard to test alone. The state they depend on should be handed to them explicitly.

Today ExchangeRunSteps reaches into modLedrovo for several things. It uses gExchange and gDataFolder[kFO] in FilterData1, FilterFoUnits and DownloadIndices, and the exchange constants when it maps an exchange to a CommonFile kind. It also passes the whole IMainControls down to the converters. Index downloading checks modLedrovo::gStopRequested as well. Because of all this, the class can only run with the app's globals set, and the download layer depends on the app layer.

I'll have the constructor take a RunState& and keep it as m_run. The steps will then read gExchange, gDataFolder and gStopRequested through it. Extract passes it to modUnzip::ExtractArchive, and DownloadIndices gets a const RunState&. The exchange constants will come from base/Exchanges.h. The converters will get a ConvertOptions snapshot taken from the controls when each date's conversion starts, not the controls object itself. Every caller that constructs ExchangeRunSteps needs updating, and that still needs a look. A test should build ExchangeRunSteps on a local RunState, set the FO folder and exchange there, and check that the steps use them. It should also check that setting stop on that RunState ends the index step.